The fuzz harnesses each carry their own copy of the same sequence: run the engine's fast path under a memory budget, check its work, skip when the plain scan would take too long, run the plain line-by-line scan under a second budget, then compare the two runs. The copies differ only in their budgets and in whether a fast-path overflow is a failure or a skip, so they drift apart and each fix has to be made twice. I want that sequence to live in one shared place, with each harness stating only what differs.

In this harness, the fast run installs the table inside a `MemoryBudget` of `kMemoryBudget` and calls `run_loop` with `chunk_boundary(source)`. On `bad_alloc` it resets the engine, then skips if `*memory == kDuplicatesMemoryBudget` and fails otherwise. After that come `check_work`, the `plain_within_budget` skip, the plain `run_by_line` under a budget of `*memory` (where an overflow is a skip), and `check_runs`. The other harness does much the same with `kMemoryCeiling` and `kPlainCeiling`, but there a fast overflow always fails, without resetting the engine first. So the only real differences are the table install, the two budgets, and whether a fast overflow counts as a skip.

I'll move the sequence into a shared header that takes the source, an install callable, both budgets, a flag for tolerating a fast overflow, and the two persistent `Run` objects. It returns whether the comparison finished. This harness still has its own step: it calls `check_untouched` when `may_match` is false. So it needs that return value, and it must return 0 early whenever the shared routine skips. The other harness can ignore the result. Passing the flag as `*memory == kDuplicatesMemoryBudget` keeps today's split between skip and fail.

The shared routine has to keep calling `reset_engine` before every skip, as the inline code does now. Otherwise the next input starts with a half-used engine. The plain-overflow skip messages differ between the two harnesses today, so I need to choose one wording on purpose. Tests should pin four things: a fast overflow fails unless the flag is set, a plain overflow skips, the slow-plain case skips, and `check_untouched` still runs after a completed comparison.